Several test files each carry their own copy of the helpers that pump the GLib main loop until a condition holds or a deadline passes, and of the scoped environment-variable setter. The copies have already drifted, for example in default arguments. One shared definition is wanted so fixes apply everywhere.

In this file, RunUntil loops until the done predicate holds. On each pass it returns false once Clock::now() is past the deadline. Otherwise it runs g_main_context_iteration without blocking and sleeps 1 ms when nothing was dispatched. The timeout defaults to 10 seconds. RunFor simply calls RunUntil with a predicate that never holds. The mci test has the same body but no default timeout. Another test copies only RunUntil, and two registry tests duplicate ScopedEnv. I'll move all of these into a shared test-helpers header, probably in the ravektest namespace next to TempFolder. Each file then includes that header and pulls the names in with using-declarations.

The edge case is the default argument. Callers here probably rely on RunUntil(pred) meaning 10 seconds. The shared RunUntil therefore has to keep a 10-second default, which does no harm to callers that always pass a time. RunFor keeps its explicit seconds parameter. The shared ScopedEnv must restore the variable, or unset it when it was absent before. The existing tests are the check here: they should pass unchanged. That means RunUntil still returns true once the predicate holds and false at the timeout.